Two form tests, one for idle after news without a notification area and one for a desktop tray that comes up later, each repeat the same six setup lines. Those lines turn off tray availability, set "mod" to 1 and set "win", "kid", "in1" and "in2" to 0. The setup should read as one named scenario so the tests stay short and cannot drift apart.

ResidentWithoutNotificationAreaRunsNoTimerAfterNews and DesktopTrayThatComesUpLaterRestartsTheProgramOnceItIsFree both start the same way. Each calls platform::TrayIcon::SetAvailabilityForTesting(false), then sets "win", "kid", "in1" and "in2" to "0" and "mod" to "1" in the registry, and only then calls Create(). That state means a resident run with no schedule of its own, on a desktop without a tray. I'll move it into a helper on the FormTest fixture. The fixture already holds Create() and FinishCheck(), so the helper belongs there too, next to the registry it uses. Its name, ResidentWithoutTrayAndSchedule, should describe the scenario, not the keys.

Inside the helper I'll set the four zero keys in a loop and "mod" apart from them. Order doesn't matter here because every call still happens before Create(). The tests' own steps stay as they are. In the second test that includes resetting restartRequested after the setup.

Other tests in the file may repeat the same block, probably with small differences. Those need a look before I point them at the helper, since any difference would change what they cover. No new assertions are needed. Both tests should pass exactly as before.